A picture that a screen is waiting for (work queued with SubmitFirst) can still be taken by a niced worker when every worker at the game's priority is busy. Beside busy programs that niced thread crawls, and the screen stalls with it. Pictures that are waited for should only ever run at the game's priority.

Today the lane picker lets a niced thread take the first lane and the waited lane alike whenever Spare() holds, meaning every thread at the caller's priority is busy. For ParallelFor and Submit that is fine, since spare capacity helps. For SubmitFirst it is not: a niced thread cannot be given its priority back, so a picture begun there is held to its pace. I am splitting the condition. The first lane goes only to non-niced threads. The waited lane keeps its current rule of non-niced, or niced only when Spare() holds. The header comment in this file has to describe that split.

The picture maker also needs a look. A now-job that waited behind busy game threads may find the work already begun ahead and finished by a niced thread. MakeLevels should then return without reading the file again. A test should keep every game-priority worker busy with SubmitFirst jobs, then request a picture and check that no niced worker begins it. It should also check that a picture begun ahead and finished first is not read twice.